The table-driven tests are written in inconsistent styles. Some declare a small named struct just to hold two columns and then reach through `row.` on every use, while others are plain pairs. The `clang-format off` markers and closing braces also sit in different places from test to test. I'd like the two-column tables to be written as plain pairs and read with named bindings, and the table layout made uniform across the test files. The point is to make the tests quicker to read and to add rows to. The checks and the expected values must not change.

The byte-counter test defines a `Row` struct with two members, `additions` and `shown`. Each iteration then refers to `row.additions` and `row.shown`: for the trace, for the loop over lengths, and in the three `EXPECT_EQ` calls that compare port, sent and received against the same expected vector. The struct adds nothing beyond names for two columns. The `clang-format off` comment is also tucked onto the opening line of the initializer instead of standing on its own.

I'll make the table a const array of `std::pair<std::vector<uint64_t>, std::vector<int32_t>>` and iterate with `const auto& [additions, shown]`. The body keeps meaningful names, and the bindings are scoped to the loop. I considered keeping the struct and only moving the format marker. That would leave this test out of step with the other two-column tables I'm converting in the same way, such as NumericValue, PlusSeconds and the traffic trace cases.

Tables with three or more columns keep their named structs, because positional pairs or tuples would hide what each column means. For those I regroup and reorder rows and move the format markers, and in the single-line parser test I also shorten how the result string is built.

The rows, the order of operations and the assertions stay the same. `SCOPED_TRACE` still uses the first addition, and each row still feeds the same lengths to `PortTotals` and `OstrelTotals`. That means the existing expectations, including the dropped excess on the 65530 + 10 row, still pin down the behaviour. I need to check that the file already includes `<utility>` or gets `std::pair` through another header, and that the project builds as C++17 or later so structured bindings compile.